The decoder plugins (mpg123, libsndfile, Opus, FLAC) hand the file name straight to their C libraries. Some paths, probably those with non-ASCII characters, then fail to open even though they exist. Every decoder should open such files reliably and in the same way.

Right now OpenHandle passes the caller's `file` pointer directly to `mpg123_open`. If that call or `mpg123_getformat` fails, it returns nullptr. The caller's name is probably in the application's internal encoding. The C libraries most likely treat it as a narrow, platform-native path, so names the two sides read differently never open. The sndfile, Opus and FLAC openers have the same pattern, so patching only mpg123 would leave the others broken.

I prefer one shared helper in plugins/common, `knplugin::LibraryFileName`, over converting inside each plugin. It gives one place to define the conversion, and each call site shrinks to wrapping the argument and calling `.c_str()`. The returned string is a temporary that lives until the end of the full expression. That is enough, since `mpg123_open` opens the file during the call. Error paths and messages, such as OpenErrorCode in the Opus plugin, can keep the original name for reporting. A test should open a file whose name has non-ASCII characters through each decoder, and check that plain ASCII paths still open.